Every piece of code that reads or writes a whole file does it its own way, and the settings-file reader is the odd one out. An unreadable, oversized or non-regular settings file currently loads as an empty document with only a stored note, so the failure is easy to miss. Reading and writing should behave the same across the program. A settings file that cannot be read should raise an error naming the file. A folder in its place should still load as empty with a note. A save that cannot complete should leave the old file untouched.

Today IniDocument::load returns an empty document for a missing path. For anything that is not a regular file, it sets readError to "it is not a file" and returns. It does the same for a file larger than its local 16 MiB kMaxFileSize, or for any open or read error, after reading through QFile. IniDocument::save writes through QSaveFile and throws EIniFileException on failure. The table export, TStrings, TBlobField and TClientDataSet each have their own QFile and QSaveFile code with different checks. TStrings::LoadFromFile, for example, has no size limit at all. I am moving all of them onto one shared pair of helpers, readWholeFile and writeWholeFile. That way the regular-file check, the size cap and the replace-the-old-file-whole write are defined once.

For the settings reader, I keep the local file-type check only for folders. Its message becomes "it is a folder, not a file", and load still returns an empty document with readError set in that case. Everything else goes to readWholeFile with kMaxSettingsFileSize. Probably that helper refuses non-regular files and files over the limit and reports why through the error string. On failure, load now throws EIniFileException with "Unable to read", quoting the file name and that reason. A device, an oversized file or an unreadable file no longer reads as empty. I need to check that kMaxSettingsFileSize matches the old 16 MiB cap, or decide deliberately if it differs. The old local constant and its comment go away. I also need to look at callers of load to see whether any of them relied on the quiet empty result.

For save, I build the bytes as before and hand them to writeWholeFile. If it fails, I throw EIniFileException with "Unable to write to" and the helper's error text. The guarantee stays the same: readers see either the old file or the new one, and a write that cannot finish, such as on a full disk, leaves the old file.

Tests should cover these cases. A missing file loads empty with no error. A folder loads empty with the new folder message. An oversized or non-regular file throws "Unable to read" with the file name. A BOM is still detected and kept. A save into an unwritable place throws "Unable to write to" and leaves any existing file unchanged.